When a model download finishes installing, or a model is removed, nothing tells the parts of the app that show what is installed, such as the panel's engine line. So they keep showing stale state until something else refreshes them. They should hear of each change once, when it happens.

Right now ModelDownloader::download runs detail::installWorkFolder and then publishes the done phase, and ModelStore::remove moves the folder to the Trash. Neither says anything to a listener. The store is a set of free functions with no QObject, so there is nothing to connect to. I'll add a single process-wide announcer in ModelStore with a changed signal, used only on the main thread. The downloader's done phase alone isn't enough, because removal doesn't go through the downloader, and a watcher would need one source for both. In the downloader I announce right after the install succeeds, before publishing done, so a cancelled run that throws earlier announces nothing. In remove I announce only when a folder was there. I use a scope guard so the announcement also fires when the Trash move throws, since the listener then re-reads whatever is actually on disk.

The tests should pin down exactly one announcement after a full download and install. For remove, they should check zero announcements when the model was never downloaded and one after a real removal.